The GUI source files are formatted inconsistently. Some short helpers sit on one line, the closing namespace comment uses a single space, call arguments wrap at uneven points, and one file ends with a stray blank line. These files should be brought in line with the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

In ParticleEditor's file the problems are purely layout. panelScale() is written as a one-line body. The anonymous namespace closes with "} // namespace" using one space. The GUIButton::create call in addChoiceButton breaks its arguments after the opening parenthesis instead of keeping the first argument on the call line. The file also ends with an extra blank line after particleDestroyed(). The sibling GUI, popup, top bar and robot editor files show the same patterns: one-line function bodies, single-space namespace comments, and wraps that do not match the column limit. That points to a formatter being applied across the board, not a local fix.

I will reformat with the project's formatter instead of hand-editing, so every file gets identical rules. That means expanded function bodies, two spaces before the trailing namespace comment, argument wrapping that fills to the limit, and no trailing blank line. Nothing here touches tokens or logic, so the only check needed is that the build and existing tests still pass and the compiled result does not change.